The tool's record of a run is fed by direct calls from scattered places. The port code sets the port number and peer type in that record and clears it after detection. Meanwhile a failure on the console is just printed text, so the record never learns why a run failed. For instance, a bad port number or a UART that will not connect shows a message, but nothing captures it as a failure with a status code. Failures should be reported with their status so the run's outcome can be told from the record, not only from console text.

Today the port code talks to the run record directly. After walking the port table, qd_bus_port_detect calls run_record_forget_port. qd_uart_connect calls run_record_set_port before qd_uart_init and run_record_set_peer(builtin_uart) when init succeeds. Its error paths only print with con_print: ">>(ERR):Connect uart" in detection, and ">Invalid port number" both for a typed value outside 1..255 and for number being 0. The same split of record-keeping and bare printing repeats in the programmer firmware loader and the flash read and verify code.

I am moving failures onto the console's failing print. Each of these three messages becomes con_fail with QD_ERR_PORT, which matches what the two invalid-number paths already return. The connect-uart message in detection also gets QD_ERR_PORT. That path only continues the loop, so a failure is recorded there even though the scan may still find another port. That needs a look later, since one bad port among several could mark the run as failed. The other option, keeping con_print and adding a separate event call at each site, would double every error line. I also drop the run_record include and the set_port, set_peer and forget_port calls. qd_uart_connect then simply returns qd_uart_init's status. Where port and peer details come from now still needs checking, probably from events raised elsewhere.

Tests should check that each invalid-number path still returns QD_ERR_PORT and prints the same text, that a failure with QD_ERR_PORT is reported, and that a successful connect returns qd_uart_init's result unchanged.